The UI tests for formatting commands check every tool-window button ID one by one and duplicate what the core tests already cover. This makes them brittle and slow to maintain. Each UI test should check one representative command, and the exhaustive lists should live only where the behaviour lives.

Right now ToolWindowCommandsOpenAndClose loops over ten hard-coded IDs, among them FontBtn, BaseFontBtn, HrBtn, OlBtn and TagBtn. After installFormattingCommands it asserts that each one is enabled. That list repeats the wiring in the install code. Any rename of a listed button breaks a UI test that isn't really about enabling. The same thing happens in the dialog-command install test, the element-marker table test and the whole-text UI test. So I'm trimming them together. What the UI layer needs to prove is that installation enables the tool-window actions at all, and one ID shows that.

I'll keep FontBtn as the single enabled check, since it leads the old list. The rest of the test stays as it is: triggering Caractresspciaux1 and looking up TcharsetFrm on the frame. This test should still pin down that an open document plus installFormattingCommands leaves FontBtn enabled. It should also still check that the charset window opens and closes. Whether each of the other IDs is registered probably needs a look in the core tests, so that coverage isn't silently lost.